Today, a field-lines run can overlay only the exact lines and the strength map. Users also want arrowheads that show the field's direction on the lines, lines of equal flux as another option to the exact ones, and a legend for the strength map. The map's scale should be in mT when the coil's turns and current are given.

Right now the run body builds the strength grid only inside the fieldMap branch, so the grid goes out of scope right after DrawFieldStrengthMap. After that it draws axes, winding and DrawResult. If exactLines is set, it computes ExactFieldLines and draws them. Nothing draws arrows or equal-flux lines, and the legend is no longer baked into the map picture. I want the extras gathered in one place, so I hoist the FieldStrengthGrid out of the branch and keep it for the legend. I then hand the exact, equal-flux, arrow and legend logic to a single DrawLineAdditions call in a new line-additions module. I do not grow more branches inline here.

When arrows are wanted, the traced lines themselves need arrowheads. So TraceArrowedFieldLines replaces DrawResult rather than drawing over it, and I must not draw the lines twice. On the axis graph, lines is false, so no additions apply. In that case the grid stays default-constructed, and the legend routine returns early on an empty grid. A test should pin down that the axis graph is unchanged. It should also check that with arrows off, DrawResult still runs, and that the legend appears only with the field map. The legend should show mT only when a coil is given and the scale comes out finite.